The two SetError calls in ReadSource are wrapped in a way that doesn't match the formatter's output: the continuation lines line up under the opening parenthesis. Reflow them so the file passes the formatting check cleanly. The error text and behaviour must not change.

ReadSource reports several problems through SetError, among them these two. One is a bad attribute value, where the message is built by concatenating std::string pieces with values[i], names[i] and ValueHint. The other is the case where seen.pipeline and seen.camera_option are both set, reported with two adjacent string literals. In both calls the message continues on lines aligned to the opening parenthesis. The project's formatter probably wants a different style: once the arguments don't fit after the opening parenthesis, it breaks after the `error` argument and indents the message as a block, with operator continuations indented one step further.

This is purely a layout change. The concatenation order, the literal text and the adjacent-literal joining all stay exactly as they are, so both messages come out character for character the same. I'm not adding a test, since behaviour doesn't change. The real check is that the formatter now reports no changes for this file. Other files may need the same reflow, but that still needs a look.